Host tests need to deliver dialog messages to a controller. Today each call site has to build a DialogMessage field by field. That is verbose and easy to get wrong, for example by leaving a kind or code unset. I want a compact, readable way to construct plain and registered messages, so that a fake dialog surface can drive controllers cleanly.

DialogMessage is a plain struct. It holds a kind, an id, a code defaulting to 0, a param defaulting to 0, and a name used only for registered messages. Any code that wants to dispatch one default-constructs it and assigns members one at a time. The new fake surface sends InitDialog, Command, Notify, Timer, KeyDown, Close, SysCommand and Size. Each of those would repeat that boilerplate, so I'll give the struct static factories: Of(kind, id, code), with id and code defaulting to 0, and OfRegistered(name, param), which builds on Of with the Registered kind. I'm choosing factories over a constructor with defaulted arguments. A constructor would stop the type from being an aggregate and would blur which fields belong to which kind. Named factories keep `name` and `param` tied to registered messages.

OfRegistered takes the name by value and moves it in, so <utility> is needed. A test should check that Of leaves param at 0 and name empty, and that OfRegistered sets the Registered kind along with the given name and param.